Tuning a picture with the window's sliders gives a look that cannot be reused on a whole shoot. The command-line tool takes the same settings, but users have to copy the four slider values by hand and convert them to its option form. From the picture menu, users should be able to put the current settings on the clipboard as a ready-to-paste command line.

The form has four sliders. start_trackbar and finish_trackbar are the white and black guides, intensity_trackbar is darken and colour_trackbar is colour. Today their values exist only in the window. copy_buttonClick copies the image, and nothing copies the settings. The slider ranges and defaults are bare numbers such as 5000, 2255 and 40. Turning them into duskline-cli options needs the same offsets the CLI uses, and darken and colour are signed around a midpoint. So I leave the formatting to a shared settings_command in run_settings.h and do not rebuild the string inside the form. The sliders also take their maxima and defaults from that shared header, so the two sides cannot drift apart.

I need a plain-text clipboard writer on each platform, next to write_clipboard_picture. It throws a Failure, which the menu handler catches to show an error, the same way copy_buttonClick handles failure. The success message should end with the command itself. A test sets the sliders at the defaults, at both ends of the darken range and at one end of each other range. It then checks the exact clipboard text, the signs of the offsets (+10, -20, 0) and that exactly one message appears.